The vector test runs the published envelope vectors from the separate Python implementation through openEnvelope and the C interface. Nothing yet checks signed envelopes against published data. The Python side publishes signed sequences in tests/vectors/signed_envelopes.json. Each sequence starts from a stored replay record, and each of its steps gives an envelope, a signature or none, a policy, a trust list and a time. For every step it states whether the envelope is accepted or refused, the exact message, and the record left afterwards. The test should replay each sequence step by step and match all of that. The aim is for both implementations to agree on the signature and replay rules, not only on decryption.

Today the file loads envelopes.json once and parameterizes one test over its cases. Each case checks the network, or the exact error text, plus the C status. Signed opening gets no cross-implementation check. openSignedEnvelope takes a SignatureInput with the envelope, an optional signature file, a replay state pointer, a policy and an optional time, along with a TrustList and the fleet scalar. A mismatch with the Python reference would go unnoticed, and that includes which steps advance the stored record.

The signed vectors are sequences rather than independent cases, because replay protection depends on order. I parameterize over sequences and walk the steps in order inside one test, carrying the record hex from step to step. The sequence's initial_state_record_hex is where I start. I give each step a SCOPED_TRACE with its number and its note, so a failure points at one step. Test names come from the sequence id, with '-' replaced by '_', which mirrors the existing instantiation. The document is read once into a static, the same as for the envelope vectors. If it fails to parse, loadSequences returns nothing, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from being a framework error.

Each step names a trust list, so I build the TrustList from the document's trust_lists entry. That entry gives the signer keys, the fleet public key, the version, the serial floor and the time floor. I load it through loadTrustList and use EXPECT_TRUE to show the reason if it fails. The record has to be read the way the reference store reads it. An empty record means a fresh device, so I start from freshReplayState(trustList). A non-empty record is passed to decodeReplayState. If it does not decode, I pass a null state pointer, which is how an unreadable store is presented to the opener. The signature field may be JSON null, meaning no file, and so may now. The policy string "transition" maps to kTransition and anything else to kRequired.

On an accepted step I compare ssid_hex, psk and the signed flag. For signed steps I also compare key_index and serial, and replace the record with hexEncode(encodeReplayState(next)). An unsigned acceptance under the transition policy leaves the record as it is. On a refused step I require an exact match with error.message and leave the record untouched. In every case the record must then equal the step's state_record_hex. That final comparison pins down the persistence rule: only signed acceptances change what is stored, and the encoding is byte-for-byte the same as Python's.

The file could be full of only acceptances or only refusals and still pass, which would hide a broken runner. So a separate test asserts that the file can be read and that, across all steps, the result values are exactly {"accepted", "refused"}. An empty file then fails loudly and does not silently instantiate nothing.

I need open_signed_envelope.h and <set>, along with a path constant that sits next to kVectorsPath. The header comment should mention the new file too. The fleet private scalar is at the top level of the document, and openSignedEnvelope uses it for decryption. The JSON itself comes from the Python generator, and I only read the fields described here. If the generator names any field differently, this test will show it quickly.